The fixed hardware colours are scattered as bare hex literals across the painting code. The tray, the display unit and the face controls each define their own shades. The tray and the display unit also each keep a private copy of the same screw-drawing routine. Nobody can see in one place which colours the theme leaves alone. Changing a shade or the screw means hunting through several files and risks the copies drifting apart. I want these fixed finishes gathered in one documented place and the screw drawn by one shared routine. The tray's rendering must stay exactly as it is now.

The tray painter in this file carries its own constants and helpers. It has a local screwSize of 10, and its own paintScrew fills a 10-pixel ellipse with a radial gradient from 0xffd9dde1 to 0xff3a3d42 and cuts a 7 by 1.2 slot rotated by -0.61 radians in 0xff2a2c2f. Its rail gradient, the narrow tray's end and body colours, the wide tray's vertical gradient, and the near-black 0xff050506 used both for the narrow tray's outline and for the handle slots are all written inline as hex literals. The display unit has a second paintScrew that does the same thing with literal 10s and named local colours. The face control file keeps its own block of fixed colours.

The real problem is duplication and dispersion, not wrong output. The two screw routines are the same drawing written twice, and the two dot-off colours are the same shade under different names. There is no single list that tells a theme author which finishes the framework owns. I'm moving every one of these into one shared namespace, fixedColour, in the theme header, next to the Theme struct. Each entry gets a short comment saying where it appears. That way the "colours no theme sets" become visible in one place. I'm also pulling the screw into its own header so both painters call the same function.

I considered keeping per-file anonymous-namespace colours and only sharing the screw. But that leaves the inventory scattered, and shades like lampOff (used by key lamps, the menu-bar lamp and the trace-chip dot) would still exist as separate copies. Naming by role rather than by file seemed better. For example, trayDepth covers both the outline and the slots because they really are the same shade of the same surface. Splitting them would invite accidental divergence.

The detail to watch in this file is that the portrait branch still computes its centre from screwSize after I delete the local constant. So the shared screw header has to expose a screwSize of the same value, probably 10, or that line stops compiling. The shared paintScrew must also keep the (g, x, y) signature and paint at the top-left given, matching both old versions. The tray used x + screwSize for the gradient end while the display unit used x + 10, which agree only if the size stays 10. Every hex value I move has to be copied exactly. That includes railTop/railBottom, trayEnd/trayBody at stops 0.12 and 0.88, trayTop/trayBottom, and the screw trio. Apart from the includes and the substitutions, the display unit and face control files just drop their locals and refer to fixedColour instead.

A test should pin down that rendering is unchanged. Painting the tray in both portrait and wide layouts, and a display unit panel with its screws, should produce the same pixels as before. A simpler check is that the fixedColour entries carry the old ARGB values, such as trayDepth being 0xff050506 and screwLight being 0xffd9dde1, and that screwSize is still 10.